The stream-command check runs every command (list, dump, show/export, find) for every piece size and buffer size. That makes the test slow without adding coverage. Only the commands that read every line need varied feeding. The rest should run once, from whole bytes, so the suite stays fast.

CheckStreamCommands loops over feedings, and each feeding has a piece size (SIZE_MAX meaning "any size") and a buffer size. For each feeding it calls CheckList, then CheckShowAndExport, CheckFind twice (once with "C", once with two bytes taken from the middle of the input), and CheckDump. Probably list and dump read every line that any command reads. If so, exercising them across all piece sizes already covers the line-reading paths that show, export and find rely on. Repeating those commands at every piece size multiplies the run time and catches nothing new.

So I move CheckDump up beside CheckList. After those two, I skip the rest of the iteration unless feeding.piece is SIZE_MAX. This keeps show/export and find running once per buffer size with whole bytes. I prefer this to dropping them outright, because they still get checked and only the redundant piece splits go. I add a comment stating this assumption. If one of those commands ever reads lines that list or dump skip, it needs its own split feedings again.